The run report for a command leaves out the Android-log and kernel-log lines that the command's programs wrote. Anyone reading a report cannot see what the programs logged. The report should list those lines in the order they were written, each with its Android priority and tag or its kernel level, and say when there were none.

The report text is put together in run_mcu: status, the flash map, the "afterwards" line, and then it goes to deliver_report. The log records the programs wrote are probably already kept on the testbed::Process, through logs(), as LogRecords with a kind, level, tag and text. Nothing puts them into the report today. I will build the section in a helper next to finish_command and deliver_report and declare it in the header, so other run modes can append it too. In run_mcu it goes after the "afterwards" line.

For Android records I map priorities 2 through 7 to the letters V, D, I, W, E, F. Any other level prints as a plain number, so a bad value cannot index past the table. Kernel records print as "kernel level N". I strip trailing newlines so each record stays on one line. An empty log prints "none" and not a count of zero. A test should check the header count, the letter mapping at both ends of the range, the number fallback, newline stripping, and record order.